Exporting the schedule to iCalendar writes only the user's own items, so anyone syncing to another calendar app loses the Japanese national holidays. The save dialog should offer a check box to include the holidays of the displayed year. It stays unticked by default and is not offered for years the holiday rules do not cover.

Right now the FileDialogService's saveFile takes a filter, a suggested name and a place. Its default simply forwards to openFile, and QtPlatform builds a QFileDialog in save mode. There is no way to put an option in the dialog, so the export has nothing to ask. I'll add a small SaveChoice (label plus checked state) as an optional last parameter. In the Qt dialog it becomes a QCheckBox appended below the grid. Its state is read on accepted, before runFileDialog deletes the dialog. Asking in a separate message box would mean a second prompt every time, so putting it in the dialog is cleaner.

Every override must take the new signature; the test double FakePlatform has no saveFile override yet and needs one. The fake should record each label it is offered and take the user's tick from a queue, leaving the box as offered when the queue is empty. Tests can then check that the choice is offered only for known years and that the checked state reaches exportIcs. Exporter tests should pin down the holiday count, the holiday- UIDs, and that holidays are skipped on re-import.